Two things about presenting frames need fixing and pinning down by tests. The last-frame picture switch (QV_LAST_FRAME_PNG) writes a whole PNG for every frame drawn, so a quick run of moving frames costs a full picture each time. It should save only a few pictures a second, yet the file must always end up holding the frame the window shows. Also, a frame that differs from the last only in a small band should draw and show just that band, and the window must end up with exactly the pixels a whole redraw would give.

Today `Device::Present` checks `QV_LAST_FRAME_PNG` after every present that really drew something. It skips minimised windows, and otherwise calls `SaveScreenshot` into a ".part" file and renames that over the target. The cost is one full encode per drawn frame. Frames arriving back to back make that a steady drain, and nothing limits it. I am moving this into a small per-device switches object that `Present` notifies with the last presented area. It saves at once if nothing has been saved yet or the interval has passed. Otherwise it arms a window timer for the rest of the interval, so the latest frame is still saved when no further frame comes.

I am not simply dropping frames inside the interval, because then the last frame of a run could be lost, and the file is meant to show what the window ends with. The timer has a procedure, so it only runs when the drawing thread pumps messages. That changes the tests. The two existing switch tests open the file immediately after the moved frame. They now need a helper that peeks and dispatches the thread's messages and waits in `MsgWaitForMultipleObjects` between checks. The helper gives up after a generous bound of 300 rounds of up to 100 ms. The moved frame may land inside the interval of an earlier save, so an immediate check would be flaky.

The new quick-run test draws 20 frames, each shifted one pixel, and reads back the first and the last picture shown. It asserts that they differ, so the comparison means something. The first picture is saved at once, and the final one only after the interval. So the test decodes the file with `DecodeImageFile`. If the pixels are not the shown frame yet, it removes the file and waits for the next save. It fails only if no save comes, or if none ever matches.

For bands, the test side needs a way to ask which rectangle the last present drew. `PresentedArea` wraps the recorder's `LastPresentedArea` as a `RECT`. The `Scene` gains a `top` and a `background`. The background is grey rather than black because the quad, red over the green texture, comes out black and would vanish on a black clear. Each case draws a scene, changes one thing and draws again. The cases are a sub-pixel move in both axes, a colour fade, a move that runs off the right edge, and a scissor change. Each case checks that the band lies within generous bounds, one pixel wider up and left because the device draws half a pixel up and left. The off-edge case must be clipped at `kBackWidth`.

The band's readback is then compared with a whole redraw of the same scene. To force a whole frame, I draw once with a blue background, which changes every pixel, and then draw the scene again. I assert that the area spans the full `kBackWidth`, so the comparison really is against a whole frame.

One more edge case is a change lying entirely outside the back buffer. Moving the quad from 300 to 320 must present nothing, and moving it back into view must present again. Teardown also matters: the switches object kills its pending timer and is reset before the device goes. The timer procedure looks the device up by window and returns if it is gone.